The history list gets slow as lines stream in. Each new line does a full geometry update, a hidden floating window does that work for every line, and painting a line costs a lot. A dataset list that empties every other line also loses and regains its horizontal scroll bar each time. Appending and painting should be cheap, and the scroll bar should stay steady.

Today rowsInserted calls updateGeometries for every new row. That sets the vertical and horizontal scroll bar ranges and steps from rowCount, rowHeight and contentWidth_, and then runs QAbstractItemView::updateGeometries on top of that. A new line only needs the scroll bar part, so I split that part into its own private updateScrollBars. updateGeometries keeps its current behaviour by calling updateScrollBars and then the base class. When the view is not visible, rowsInserted will call scheduleDelayedItemsLayout and return, so a hidden floating window sets its scroll bars once, when it is shown, rather than on every line. reset currently sets contentWidth_ back to 0 and widestText_ back to -1. Because of that, a list cleared on every other line loses its horizontal scroll bar and gets it back each time. I stop resetting those two fields and update the member comment to say the width is kept through clearing.

For painting, I override initViewItemOption to set QFont::PreferNoShaping. History lines are hex digits and plain Latin-1 text, so nothing needs shaping, and shaping takes most of the time spent painting a line. I still need to check whether anything else depends on reset shrinking the width. Tests should check three things: the scroll bar ranges after inserting rows while the view is visible, that a hidden view gets correct ranges once it is shown, and that the horizontal range survives a reset.